Positioning a frequency marker and formatting its label is done in the main window, by reaching into the spectrogram plot's marker items directly. The plot itself should be able to place a numbered marker at a given kHz value and label it. That way marker handling stays with the plot, and other callers don't have to duplicate the label formatting.

Today MainWindow::applyStoredMarkers reads each stored marker value and, for each marker, sets the Y value itself. It then rebuilds the QwtText label as "N: value kHz", with the value formatted by QLocale to one decimal. The plot already owns the frequency markers in m_items.frequencyMarkers, and the interaction code is moving to read pickers and markers from the plot's items instead of being handed them. So the label logic belongs in SpectrogramPlot. I'm adding setFrequencyMarker(int marker, double kHz), which takes the zero-based index and shows it as marker + 1. It keeps the existing QwtText so that font and colour survive, and changes only the text.

Visibility stays in MainWindow for now, since markersShown is still applied through its own marker pointers. The QLocale include moves here, because MainWindow no longer needs it. The index is range-checked by at(), and callers must pass a value from 0 to 2. A test should set a marker and check its yValue and its label text, e.g. "2: 60.0 kHz", in a C locale.